Starting a new router check can freeze the UI. If the previous check is stuck resolving the router's name, for example because the DNS server is dead, the new check waits for it to finish. Resolution cannot be interrupted, so the UI thread can hang for the resolver's whole time-out. A new check should return at once. The replaced check should finish in the background and deliver nothing. A name that resolves to the same address twice should not get extra attempts. The fuzzers' seed files should also be checked by the unit tests to confirm that each behaves as its name says.

Today `UdpRouterClient::Check` calls `StopWorker` before starting a new worker. `StopWorker` takes `postMutex_`, requests a stop on the single `worker_` jthread and then joins it. Posting goes through `PostUnlessStopped`, which checks the stop token under the same mutex, so once `StopWorker` returns the old check cannot post. That ordering is correct, but the join is the problem. `ResolveRouterAddress` blocks and cannot be interrupted, so a worker sitting in the resolver keeps the UI thread inside `Check` until resolution gives up. The wait for a reply notices the stop within about 100 ms, but that does not help here.

The obvious shortcut would be to detach the old thread. I can't do that. The worker captures `this` and the sink, and the header promises that the destructor stops the worker and waits for it. So I keep every thread owned, but I stop waiting for it in `Check`. Each check becomes a `Worker` that holds its jthread, a shared `PostGate` and a shared atomic `finished` flag. The gate replaces the member mutex as the thing that makes "abandoned" and "posted" mutually exclusive. It belongs to the worker, so closing it never blocks on the resolver, and it stays alive as long as the thread does. `RunCheck` takes the gate and posts through it. `Abandon` closes the gate and requests a stop, without joining.

In `Check` I move the current worker into `abandoned_`, then call `JoinFinished`. That joins only the workers whose flag is already raised and erases them. The flag is set as the thread's very last step, so such a join waits for nothing but thread exit. Stuck workers pile up until they finish, and the next `Check` or the destructor collects them. The destructor moves the current worker into the list, abandons every worker and joins them all. That still blocks on a stuck resolver, which the lifetime comment already admits. The case where no thread can be created keeps its behaviour: the sink gets `RouterUnreachable` directly. The header comment needs a line saying that `Check` never waits for a replaced worker, and the `<mutex>` include gives way to `<atomic>`, `<memory>` and the gate header.

Separately, a resolver can list the same address twice, and then that endpoint gets extra turns among the attempts. I am adding `RouterEndpoints`, which turns the resolver's host-order addresses plus a port into endpoints, keeping the first of each and preserving order. Keeping it as a pure function makes it easy to test. `ResolveRouterAddress` probably should build its list through it, and that wiring still needs checking.

For tests, `RouterEndpoints({b, a, b, c, a, a})` must give b, a, c in that order, and an empty input must give an empty list. A silent router with settings `{50, 4}` must receive exactly four requests, each with a distinct nonce, before the unreachable event. All requests are already queued in its socket by then, so counting them needs no timing. The key test uses a resolver that blocks on its first call until released. The second `Check` must return while the resolver is still blocked, and I record its UI time as a property. The second check must then get an answer with id 2. After the release and `client.reset()`, the abandoned check must deliver nothing.

Finally, the fuzzers' seed corpora for router replies, router files and options messages get a test each through a shared seed-corpus helper. Only the seeds whose names start with "valid" should parse.